The setting rules decide what counts as a digit, hex digit or letter-or-digit by comparing character ranges. That quietly assumes letters and digits sit in contiguous runs. These classes should be stated directly as the ASCII characters the simulator accepts, independent of locale or encoding.

Today IsDigit, IsHex and IsAlnum in the anonymous namespace test bounds like c >= 'a' && c <= 'z'. That gives the right ASCII answer, but the accepted set is implied by the ordering of the execution character set rather than written down. I want each class spelled out as an explicit string of characters, with a small IsIn helper that looks the character up. Reaching for std::isdigit or std::isalnum is not an option, because those depend on the locale and on the signedness of char, which the simulator's rules should not. The three predicates keep their names and signatures, so callers in this file need no change. I'll include string_view for the helper.

On edge cases, the sets are string_view literals that do not contain the terminator, so find('\0') returns npos and a NUL is rejected, as before. Bytes above 0x7F, including negative char values, are also absent from every set. A test should pin all ten digits, hex letters in both cases, and 'g' or 'G' being rejected as hex. It should also check NUL, a space, punctuation and a high byte such as '\xE9' against all three predicates.